Restoring a kept copy of an exchange's directory does not give back what the exchange held. Telephone numbers lose their spaces and other non-digit characters. When two entries share a number, the later one removes the earlier. A number that looks like exponent notation is refused. The copy can also be misread when its accented names are taken for another encoding. Loading a copy should restore every record exactly as written, in the encoding the program writes copies in. Importing a user's exported file should behave as it does today.

LoadSnapshot reads a copy through ImportExportedFile. That function runs the ordinary import path in ImportFields. The path reduces the telephone field to its digits with DigitsOnly and rejects exponent-looking numbers with IsExponentNumber. It also looks up an older entry through phones_.FirstWith(phoneField), which lets a later record of the same number take the earlier one out. The CsvLineReader is built without a stated encoding. These rules make sense for a user's file. For a copy the program wrote itself, they change the data, so a round trip does not reproduce the directory. The snapshot test should use "02 1234 5678" for two entries and expect both to load back.

I don't want a separate loader, since that would duplicate the record parsing. Instead I will add an exactCopy switch to ImportOptions and give ImportExportedFile a defaulted bool, so existing callers keep today's behaviour and only LoadSnapshot passes true. With the switch on, the stored number is the field as written. The exponent check is skipped because the text is literal. No older entry is looked up, so shared numbers survive. The reader is fixed to TextEncoding::Cp1252, because copies are written in that code page. A user's file keeps the reader's default handling, since it may be in either encoding.

The emptiness check stays in place. An empty telephone field is still rejected, as are an invalid short number and an empty name. A field without digits but with other text would now be kept, which matches "as written". Seizure handling is untouched.

Tests should pin down four things. Spacing must be preserved, a shared number must give two entries on load, and an accented name must read back correctly in cp1252. An ordinary import must still strip non-digits and replace by number.